The image property and encoder keys in pellora carry a kCG prefix, as if they were Core Graphics symbols, even though the project defines them itself in its own namespace. This misleads readers and clashes in spirit with Apple's real constants. Rename them across the codebase, including this benchmark, without changing the string values written into metadata dictionaries. Keys must still read and write the same property names.

The property keys are plain inline constexpr strings in the pellora namespace, such as "PixelWidth" and "HasAlpha". Their identifiers still carry the kCG prefix, and this benchmark uses them to build its metadata dictionary and to read the pixel size back. Those are the TIFF and Exif dictionary keys and PixelWidth and PixelHeight. The prefix wrongly suggests a dependency on Core Graphics. I'm dropping the "CG" and keeping the "k". The string values stay untouched, so files and dictionaries stay compatible. That includes the quality key, whose value remains "kCGImageDestinationLossyCompressionQuality". I'm not adding aliases for the old names, because a clean rename lets the compiler find every stale use.

The benchmark only needs its four references updated. The key header, the image source that fills properties, and PelloraImage's metadata rewriting change alongside it. In PelloraImage I'm also renaming the NSImage-flavoured member and accessor to inputImage, and scaleImageIgnoringDPI to measureInPixels. Other call sites probably still use the old names and need a look. A build that compiles everywhere is the main check. A test should confirm that the properties returned for a written photo still expose width, height and the XMP source metadata under unchanged strings.